The CLI makes users run transfer and then flash as two separate steps. Nothing stops flashing after a failed read-back. Add a single `program` command that writes, verifies and only then flashes. Exit statuses are a bare 0/1/2, so a script cannot tell a refused file from a missing module from a failed session. They should say what went wrong.

Today the command table offers `transfer` and `flash` separately. PrintUsage closes with a hard-coded exit-status paragraph: 0 success, 1 failure, 2 bad usage, 128 plus the signal. The transfer and flash commands return literal 1 for early failures and 2 for bad usage. I want a `program` entry in kCommands, placed between transfer and flash, that runs RunProgramCommand. I also want distinct exit codes for a refused file and for no module, kept apart from a session failure.

The usage footer should not restate statuses on its own. It should print the shared kCliExitStatusText, so the main help and the per-command texts cannot drift apart. Flashing only after a matching read-back matters because the module programs its product from whatever it last holds. The other files need RunProgramCommand declared and the exit constants renamed; any code still using kCliExitFailure probably needs a look. A test should pin the new codes: 3 for a bad file, 4 for no port. It should also check that `program` never flashes when verification fails, and that usage output lists `program` and the new status text.